Opening a project reads every track's waypoints and builds all segment lists up front, so a large project opens slowly even when no track is shown. The open should skip the points until something first asks for them. Every reader of a track's points or segments must still see complete, correctly ordered data.

Today qorvLine_C::GetSegList is an inline read of the memo, and i_EnsureList appends a new list through GetRootSegment. Once the open defers the waypoint rows, a line's memo stays null until the points load. So GetSegList has to trigger PrjDB_C::LoadPoints when the memo is empty and then return whatever the build produced. A track made after the open already has its memo set, so it never pays for that load. A line whose rows could not be read still gets a list after LoadPoints, one that shows no points. In that case i_EnsureList returns that list.

GetRootSegment now loads the points as a side effect. Going through it just to link a new list in would force a full load and be wasteful. AppendLineList links the list straight onto m_root instead. The deferred lists are inserted at the front, ahead of these, so the order matches an eager open. One test should check that a track created before the points load keeps the right order. Another should check that a track deleted, or whose id was reused, gets no list built.